The dialogs' fixed layouts assume Windows fonts. On systems without "MS Sans Serif", the substituted sans face can have other widths, so label text such as the shutdown/reboot countdown word gets clipped. Text should fit on any machine, and a sensible fallback face should be used when the preferred one is missing.

Today the font helper takes one family name, builds the QFont from it and sets a SansSerif style hint. The old comment says "any sans face stands in". When "MS Sans Serif" is missing, the face that stands in has unknown widths, and the fixed geometries were measured for Windows metrics. I want callers to name an ordered list instead: the Windows face first, then Arial, whose widths fontconfig can usually match. So PixelFont takes a QStringList, uses QFont::setFamilies, and keeps the style hint as a last resort. The declaration needs QStringList included. Every caller must change: the reminder's title font becomes a one-item list, and the shutdown dialog's label font gets Arial added as a fallback.

A fallback family alone may still not be wide enough. So in the shutdown dialog, the centred countdown label is widened about its centre to fit the longest of its possible texts. I'm also dropping the manual raise() calls on activation, since the StaysOnTop flag already handles that. A test should check that a missing first family falls back to Arial, and that the label is never narrower than the advance width of either countdown text.